Lowering a code model with `FrameComputationMode::Recompute` always fails with "frame recomputation is not available". Stack map frames should actually be recomputed, so the bytecode lowering works without caller-supplied frames. Lowering an empty body in that mode should be rejected with a meaningful control-flow diagnostic instead of a placeholder.

Today the recompute mode is only a hook. `lower(CodeModel{}, pool, DebugInfoPolicy::Preserve, FrameComputationMode::Recompute)` bails out with "frame recomputation is not available" before examining the body at all. The default path lowers an empty `CodeModel` fine and yields `code_length` 0. I am building real frame recomputation, probably in other files: a control-flow and type analysis over the instruction stream. That analysis needs an entry instruction, so an empty body cannot be analysed and has to fail for that reason rather than because the feature is missing.

I keep the default mode's empty-body behaviour as it is, since it needs no frames, and give recompute a specific error: "invalid control flow: code model contains no executable instructions". I check for emptiness up front instead of letting the analysis find no reachable code, because that would give a vaguer message. I also rename the test to `EmptyBodyInBothModes`, since it now covers both modes rather than a stub. I pin the exact symbolic error text. Recompute cases with real bodies probably belong in their own tests.